When a material is issued from inventory, the dialog always reports plain success, even when the FIFO cost layers held less than the quantity issued. This happens with older stock that predates layers. The issue goes through and the layers are emptied, but the stock that is left has no layer behind it. Backflush then cannot cost that stock until the material is received again with a price, and the planner is never told. The issue dialog should warn in this case and say how much the layers actually covered. Separately, a long material name in the edit-inventory dialog should not force the dialog to grow wide.

Right now `IssueMaterialDialog::issue_material` logs the issue and then always calls `show_success_message` with the "inventory_issue_success" text, the quantity and the remaining stock, and then accepts. The outcome already carries `layers_short_by`, the part of the issue that no FIFO layer covered. The dialog ignores it, so an issue of 11 against layers of 5 + 5 looks the same as a fully covered one. The planner learns that backflush cannot cost the rest only when it fails later.

I'll build the success text once. When `layers_short_by` is above zero I'll show a warning under the "Upozorenje" title instead. The warning keeps the success text and adds a paragraph: the layered amount, computed as qty minus `layers_short_by`, the issued quantity, and the point that layerless stock can't be backflushed until it is received again with a price. Both branches still accept the dialog, because the issue did happen. A separate warning after the success message would mean two dialogs for one action, so I'll fold everything into one. The check is strictly greater than zero, so exact coverage stays a plain success.

In `EditInventoryDialog` the material label becomes the elided label from the new shared form_fields header, so I need that include. A test should cover both cases for material M00001 with stock of 15 and layers of 5 and 5. Issuing 10 gives a success dialog with "Preostalo na zalihama: 5.00". Issuing 11 gives a warning with the exact text, where the FIFO paragraph says 10.00 out of 11.00. In both cases the test should check that exactly one dialog appears, that the dialog is accepted, and that stock drops by the issued amount.